The game's `--screenshot FRAME:FILE` option only captures the fixed 800 x 600 layout picture, never what the window actually displays once it has been scaled to its own size. I want a way to capture the shown picture at a given frame, alongside ordinary screenshots. It should be repeatable and report bad values as clearly as `--screenshot` does.

Today `ParseOptions` accepts `--data`, `--script`, `--screenshot`, `--frames` and `--help`. Each `--screenshot` value is split at the colon, the frame is read with `ParseCount`, and a `Screenshot` holding only frame and file is appended to `options.screenshots`. Any other `--` argument yields "unknown option: ". I add `--shown-screenshot` to that list. It shares the same FRAME:FILE parsing and the same vector. A bool `asShown` on `Screenshot` marks it, so the capture order stays exactly the command-line order. I'd rather do this than keep a second vector, which the renderer would have to merge. The error text becomes `arg + " needs FRAME:FILE, not: "` so that each option names itself. The usage text also needs the new line and a note that plain screenshots are 800 x 600.

The test should mix both options and check that both entries land in one list, with `asShown` false for the first and true for the second. It should also check the frame and file of the shown one. The errors to pin down are a missing value, a non-numeric frame, a negative frame and an empty file name. A near-miss spelling like `--shown-screenshots` must still be an unknown option. The code that writes screenshots probably needs a look, so that it honours `asShown` when it captures.